When the controller answers a retrieve read but the answer is bad (refused, garbled, or a character short), the retrieve still reports "DOWNLOAD SUCCESSFUL". For a single channel it reports nothing at all. The technician is told everything came back when some fields did not. A retrieve whose reads were answered but not all well-formed should say that errors occurred. The rest of the data that came back correctly should still be kept. An interrupted download, where the port closed, should keep reporting as interrupted. For a whole system, it should still put the old system back.

Right now the retrieve paths call the CZlvComm readers and ignore whatever they return. RetrieveModule runs five reads and then calls ReportDownload. That function only checks IsLinkLost, which is true when either the protocol object's port or the host's port is closed, and it picks between the interrupted and successful texts. RetrieveSystem restores the serialized snapshot on a lost link and otherwise always shows kDownloadSuccessfulText. RetrieveChannel shows a message only when the link is lost. A read that got an answer it could not use is therefore treated as a success everywhere. The readers probably report a malformed answer through their return value, and the header now says such an answer stores nothing for its field. That makes the return value the natural signal.

My plan is to have every retrieve collect a single bAllRead flag. I write each step as `bAllRead = read() && bAllRead` so the read comes first and is never skipped. Folding the steps with `&&` in the other order would short-circuit, and after the first failure the later reads would not run. I want every read to run so that as much as the controller answered well gets stored, and the new test expects exactly that. It checks that fields come back either as sent or as defaults, not all defaults. ReadSystem becomes a bool return, because the compare and corvel-cli share it. Whatever calls it may want the result, and those callers still need a look to see whether they should use it.

ReportDownload takes bAllRead. A lost link still wins and shows kDownloadInterruptedText, because once the port has closed the failed reads are explained by that. Otherwise it shows kDownloadSuccessfulText or the new kDownloadErrorsText, "DOWNLOAD COMPLETED BUT ERRORS OCCURED", which matches the spelling of the existing upload-errors text. RetrieveSystem keeps its order: a lost link restores the snapshot and shows kSystemPutBackText, and only the else branch calls ReportDownload(bAllRead). Errors on an open link do not restore the old system, since the partial data is still the best we have. RetrieveChannel keeps its quiet success. It calls ReportDownload only when the link is lost or a read failed, so the single-channel case gains an error message but no success box.

For edge cases: when the port closes partway through, readers return at once, probably with false. bAllRead would then be false, but IsLinkLost takes precedence, so the message stays "interrupted". A malformed answer on one channel must leave that field at whatever the reset left, so in a system retrieve that means the defaults. The header comment needs a sentence on malformed answers, and the declarations of ReadSystem and ReportDownload change signature.

The test should start the simulated controller so that it refuses the timer reload read, garbles one equation block, and drops a character from another. It then uploads a filled system, resets it, and retrieves. It should pin down that the last box is the errors text and that the port is still open. Timer reloads should stay at their defaults while current counts still arrive. The short channel 0x1F should stay default while 0x20 comes back as sent. Each malformed answer should be named in the trace, and the expected count is 32 + 160.